When a recording takes both sound and picture, and the frames come fewer than the frame rate (say two frames in three), each frame simply takes the next slot on the frame clock. The picture then falls further and further behind the sound, and the last frames show seconds before they really happened. When frames stop while the sound goes on, the handling is uneven. Frames dropped at the door leave holes in the video instead of frames. The wanted outcome is that the picture keeps to the sound's clock in all these cases, with the last frame shown again until a new one arrives, so playback stays in sync.

Today the encoder puts every offered frame on the next slot of a frame clock, counted by `m_offered`. Nothing ties that clock to the sound. The only link is in `loop`. When sound is more than `VideoStallSeconds` (1.0) ahead of the picture and no frame is waiting, `repeatFrame` shows the last picture again. That covers frames that stop. It does not cover frames that keep coming too slowly, because a frame is nearly always waiting. With two frames in three, the picture ends up well behind the sound after a few seconds. Frames dropped at the door do keep their slots, but nothing fills those slots. The `frameDoor` test expects `MaxWaitingFrames + 1` decoded frames over `MaxWaitingFrames + 3` slots, so the video has holes rather than frames.

The cause is that the picture has its own clock while the sound clock only runs inside the loop. I want the door to know the sound's clock too. In `addPcm` I count the PCM bytes offered. In `addImage` I turn that count into a sound slot, using the bytes per second from the door settings and the fps. If the sound slot leads `m_offered` by more than `VideoStallSeconds * fps` for `LagMs` on end, the next frame jumps to the sound slot. I log this once. The first frame still opens the picture at the start, so this applies only once `m_offered > 0`, and only when there is audio and both rates are positive.

Jumping right away would be wrong, because a stall of the whole program holds back both sound and frames. Once the program runs again, both arrive in a burst and catch up within moments. That is why I require the lag to last `LagMs` (2000 ms), and why I lower `VideoStallSeconds` to 0.5. The stopped-frames path in `loop` gets the same guard. I record in an atomic `m_soundOnlySinceMs` when sound began arriving with no frame. `addImage` clears it, and repeats start only after `LagMs` of sound alone. It has to be atomic because the loop thread reads it while the producers write it.

Skipped slots, whether from a jump or from frames dropped at the door, must show the frame before. In `videoStep` I encode repeats from `take.videoFrames` up to the frame's index before encoding the frame itself. I first raise the index to at least `take.videoFrames`, in case `repeatFrame` has already moved past it. If an encode fails partway, I return the count done so far. Once this is in place, the `frameDoor` expectation becomes `MaxWaitingFrames + 3` frames, and its comment should say the slots are filled.

There is more still to check. `m_offered` is reset when a take ends, so `m_pcmOffered`, `m_lagSinceMs`, `m_soundOnlySinceMs` and `m_catchUpLogged` probably need resetting in the same place. I also need to confirm that `repeatedFrames` is counted the same way in both repeat paths.

The new test, `picturePacedByTheSound`, runs on real time. It feeds sound every frame slot for five seconds, and it has two rows. In one, every third frame is missing. In the other, frames stop after one second. It should pin down that the audio and video ends are within 0.04 s of each other, and that the frame count matches the video length at 15 fps within one frame. Most importantly, it should check that the last real frame appears near the time it was offered. I find that moment from framemd5 checksums as the last change of picture. The tolerance is `VideoStallSeconds`, plus `LagMs / 3` for how far the picture falls behind while waiting at the test's rate, plus a 0.2 s margin.